Leaving a browse-path question without answering it (Escape, or the message box's close box) should never count as agreement. Today, dismissing "delete this point?" still deletes the point. Dismissing "瀏覽路徑已修改!是否儲存?" closes the bar as if 否 had been chosen. Answering 否 marks the path as saved, so the next close no longer asks about it. Even a close that is given up stops playback, which is then lost. What I want: dismissing keeps things as they are, the path counts as saved only once it is written, and a close given up leaves a running or paused playback exactly where it was.

Right now `Confirm` treats any answer other than `PromptAnswer::No` as yes. Escape or the close box comes back as `Cancel`, so `DeletePoint` goes ahead. `AskToSaveBeforeClose` has the same lean. It calls `Stop()` whenever the state isn't `kIdle` and then returns `!m_modified || answer != Yes || SavePathAs()`, which means a dismissed question lets the close go on. After that, `CloseBar(bool letPathGo)` clears `m_modified` whenever the close was let go. That is why 否 quietly turns an unsaved path into a "saved" one.

The first fixes are local. `Confirm` should require `PromptAnswer::Yes`. `AskToSaveBeforeClose` should switch on the answer. `Yes` returns what `SavePathAs()` returns, `No` returns true, and `Cancel` or `Ok` returns false. `CloseBar` then takes no argument and leaves `m_modified` alone, so only an actual save marks the path saved. A close after 否 hides the bar, but the next close still asks first.

Playback is the harder part. I can't just keep calling `Stop()`: if the close is then given up, the run has already been thrown away and would start over. I also can't leave the timer running, because the run would advance underneath the modal question. And 是 needs the rules to be idle so `SavePathAs` can save the path. So I'll hold the run instead. I remember the state in a new `m_heldForClose`, stop only the timer, and set `m_state` to `kIdle`. `CloseBar` ends the held run for real with `Stop()`, switches to edit mode, hides the bar, and now calls `Refresh()` so the bar's buttons come back right. A new `KeepBar` puts the held state back and restarts the timer only if it was playing, so a paused run stays paused. The caller that wires up the bar's close then needs three callbacks: ask, close, and keep. New and open should call keep when the path's own question is dismissed or its save is cancelled, and close the bar before a later question such as the design's. Those call sites still need a look.

The edge cases follow from this. A 否 followed by a cancelled later question returns true from `AskToSaveBeforeClose` and still has to end in `KeepBar`. A 是 whose save chooser is cancelled returns false and keeps everything, and the path stays modified. `Ok` should never come back for a YesNo question, so I'll treat it as giving up.

The test fake needs adjusting. It answers `Ok` when no answers are queued, which used to pass as yes. Under the stricter `Confirm`, tests that delete without queuing an answer would break. So the fake will return `Yes` for questions with choices and `Ok` for plain messages, and the stale "answered Ok" comment goes.

The tests should pin down several things. For deleting, both `No` and `Cancel` keep the only point. For closing, after 否, `CloseBar` stops the timer, ends idle, hides the bar, switches edit mode once, and leaves `IsModified()` true. A table test should cover three given-up closes: playing and dismissed, playing with 否 and then a later cancel, and paused and dismissed. In each case the timer must be off while the question is up. After `KeepBar`, the state and timer must match what they were before, the bar must still be visible and the path still modified. One more step must move the camera past the frame it had reached but keep it below x = 100, so it is clear the run didn't start over. Alongside these, the command-level tests for new and open, and a windowed test that really presses Escape or the close box, cover the wiring.